Making a still with the encoder tool is tied up inside the slot-replacement routine. That routine copies the picture into the work area, clears anything stale, runs the encoder, checks the stream and reads the quality report. Nothing else can get an encoded, checked still without also splicing it into an image. I want that step usable by itself, with exactly the same behaviour. I also want it pinned that the window's boot-picture replacement runs the encoder with only the system's command line, and none of the extra options the command-line tool may add.

Today ReplaceSlotPicture does everything inline once the plan and surroundings pass. It checks WorkAreaIsUsable, holds a WorkAreaOperation, and copies the picture to kReplacementPictureName. It removes any leftover stream and report, then runs EncoderCommandLine with plan.budget and the options' ntsc, formatOptions and reportQuality, using options.encoderShowMode. It maps a failed run to kEncoderDidNotRun and a non-zero exit to EncoderFailure. It reads the stream file and passes it through CheckEncodedStream. Only after all of that does it read the quality report, and only when reportQuality asks for it. Each failure returns early through Failure. Because of that, no other caller can get an encoded, checked still without also splicing it.

I will pull this sequence into its own function. It takes the picture path, the budget and the options, and returns a small result holding the error, the stream and the optional PSNR. It returns values rather than calling Failure, because Failure builds a ReplacementResult, and a caller that only wants the still has no use for that. ReplaceSlotPicture then calls the function, turns a non-kNone error into Failure, takes the stream by const reference, and copies psnrDb into its result. I prefer a flat value with an error field to an optional or out-parameters. It mirrors how CheckEncodedStream already reports errors, and it lets a caller keep the error and the PSNR together.

Several behaviours must stay the same. The stale stream and report are removed after the copy and before the run, so an earlier run's output is never taken for this one's. The quality report is read only when the stream passed its check and reportQuality is set, as before. On any error I clear the stream, so a caller can never use bytes the check rejected or a failed encoder left behind. That does not matter for the existing test that a failed encoder fails the replacement whatever stream it left, since the stream is not read after a failed run. One thing does change: the WorkAreaOperation now ends when the helper returns, not at the end of ReplaceSlotPicture. The splicing works on the in-memory stream, so this is probably harmless, but I should confirm that nothing after encoding still touches the work area.

The header needs the result struct and a declaration, with a comment saying which option fields are used and that stale output is never taken.

For tests, I want the fake encoder to record its arguments one per line beside itself. Then a test can run ReplaceBootPicture, the window's path, and check the exact argument list. It should be -p, -f with the work area's 2.JPG, -o with 2.mpg, and -s with the slot length, and nothing more. That pins that the window adds no format, fit or report options, and that the budget it passes is the slot's length.